When the view is zoomed in far, prediction items that lie well outside the visible picture can map to device coordinates beyond the range of int. The culling check in PredictionItemRoot::paint converts those bounds to an integer rectangle, so its overlap test with the exposed area can go wrong. The result is mis-culled children: they are drawn though off screen, or skipped though visible. The check should match the scene's own exposure rule at any zoom.

Today PredictionItemRoot::paint pads zero-width or zero-height bounds by a tiny amount, maps each child's bounds to device space with toDevice.mapRect, and then calls toAlignedRect(). It grows that rectangle by two pixels on every side and tests intersects(exposed). The trouble is toAlignedRect: it produces a QRect of ints. An item far outside the picture at high zoom has device coordinates past the int range, so the rounded rectangle no longer describes the item. The intersection test then rests on garbage, and a child can be wrongly kept or dropped. Clamping the rectangle before converting would still lose the sense of the comparison. Instead I do the test in doubles. I take floor of left/top minus 2 and ceil of right/bottom plus 1, which accounts for QRect's inclusive right/bottom. Then I compare directly against exposed.left/right/top/bottom.

An empty exposed rect must return false, just as QRect::intersects does. A test should place a child whose device bounds lie far beyond the int limits under a large zoom and check that it is culled. It should also check that a child just inside the two-pixel margin still paints, and that one just outside does not.